The view has no way to say which source files a display's test command reads. A caller that wants to act on the files behind the current display needs that answer. Each display mode should map to its files, and the timetable listing should give the files the current day-type scheme uses. A mode or scheme out of range should give no files.

Today the view commands change state, re-read what the display needs and repaint. Nothing exposes the names of the files a mode depends on. Route info, kinds and stations each read a single file: kInfoFile, kKindFile and kEkiFile. The bird's-eye, diagram and route map displays all read kMapFile. The timetable is the hard case, because its files depend on the weekkind scheme. I write a free function, SourceFilesOf(mode, weekkind), and declare it in the header. It needs no document or state, so it can be tested on its own.

For the timetable I loop over kDayTypeCount days and ask TimetableFileFor for each. I stop at the first 0, which I take to mean the scheme has no more day types, or that it is out of range. Several days can share one file, so I keep each name only once and in first-seen order. An unknown mode returns an empty vector.

Tests should cover:
- each single-file mode;
- a timetable scheme whose days share a file, expecting no duplicates;
- an out-of-range weekkind, expecting an empty result;
- an unknown mode, expecting an empty result.